The main window (TForm1) exposes its inner parts to the tests and benchmarks through its own public methods: RecordingStream, Saves, Settings, Take, Notes, Key, MidiOut, Transposition and IsRecording. That widens the window's interface only so tests can look inside. Tests and the save benchmark should reach these internals through a test-support way in, and keep what they check and measure unchanged.

Right now the save benchmark fills the take with FillRecording(form.RecordingStream()). It polls form.Saves().UnderWay() between iterations and checks the written file against form.RecordingStream(). The window fixtures, the JACK, full-disk and control-key tests, and the background-save tests all call accessors like these straight on the form. I want those calls to go through a Probe in support/WindowProbe.h. It would take the form and hand back the same parts, so the accessors can probably leave the window's public surface. Keeping them public and only marking them as test-only would leave the coupling where it is. A probe keeps that coupling in the test support code.

Each call site only changes from form.X() to Probe(form).X(), or Probe(*form).X() where form is a pointer, and includes the header. Calls that use plain Qt, such as findChild, show and isVisible, stay on the form. Probe is built again on every use, so it has to be cheap and must not cache any state. The loop that polls UnderWay() has to see live values. References it returns, such as the stream bound in StartWithRecording, must point into the form and not into the temporary probe. The existing tests already pin this down; no new assertions are needed.